The main window's visible text can't be translated. The folder label, the Start/Stop buttons, the interval and seconds labels, the "objec setting" button, the maximum-count label and the plot's right-click "ドリフト解析…" menu entry are all fixed strings built into the code. A translation catalogue has nothing to pick them up from, so a user running in another language still sees Japanese and fixed English. These strings should be marked for translation like the rest of the interface, so that a loaded translation replaces them. When no translation exists, the window should look exactly as it does today.

Right now MainWindow::build passes every caption to the label and button helpers as a QStringLiteral. offer_drift_window does the same with the text of its single menu action. QStringLiteral is a compile-time literal that Qt's translation tooling doesn't extract and that is never looked up at runtime. That is why these widgets stay untranslated even when a translator is installed. The other windows are being converted in the same pass: the drift chart goes through QCoreApplication::translate, the assistant inputs through tr and QT_TRANSLATE_NOOP, and core messages through a translate lookup in the view. The main window is the piece that still holds hard-coded strings.

Since MainWindow is a QObject subclass with a window of its own, the simplest fit is to wrap each literal in tr(). That makes the strings extractable under the MainWindow context and lets a translation replace them at runtime. There's no need for QCoreApplication::translate with an explicit context here. That form is for free functions like the chart painter, which has no class to hang tr on. I'll keep the source strings byte-for-byte the same, including the "objec setting" spelling. Fixing the typo would change the lookup key, and it would also change what users see when no translation exists, which is out of scope. The object names like "Label1" and "Command1" aren't user-visible and stay as plain identifiers. The same goes for the initial interval and count text that comes from kStartIntervalText and kStartCountText, since those are numbers, not prose.

One edge case matters. The source strings contain non-ASCII Japanese, so tr() has to treat its argument as UTF-8. Qt 5 and later do this by default, but the build's source encoding is still worth a quick check. The captions are set once, at construction, while the menu's text is looked up each time the menu opens. Switching language at runtime would need a retranslate on LanguageChange, which this change doesn't attempt. Widths stay as they are, so a longer translation may clip. That's a translator's concern, and the fixed geometry is out of scope.

A test should pin down that with no translator installed, every label, button and the menu action shows the same text as before. With a test translator for the MainWindow context loaded, those captions should change. The extraction step should also list all the wrapped strings, including the ellipsis in "ドリフト解析…".